When a user picks a background music file whose path contains characters the system code page cannot represent (a music note, a best-fit "ü"), the stored path is garbled and the music won't play. Such a path should be stored in a form the settings file and music calls can use. If no such form exists, the user should be told, and the previous choice should stay.

Today Cmd_BGM_Click takes whatever ChooseFile returns, cuts it at the first NUL, and puts it straight into settings_.BgmFile and the file label. The chooser will now use the wide dialog and hand back full UTF-8, but the settings file and the music calls still work in the system code page. So a name that code page lacks would be written lossily. I'll run the chosen path through StorablePath with the code page and file probe from services_.settingsFile. For a name the page can't hold, that gives the short path. For a file that doesn't exist yet, it gives the folder's short form with the leaf name kept. When there is no short form at all, I show kMusicFileNameMessage and return without touching BgmFile or the label.

Tests should pin down four cases: a short path is used for an existing file, a short folder is used for a new file, a refusal sends exactly one message and leaves the earlier choice unchanged, and a name the code page can hold is stored as it is. That means the fakes need ShortPath and CanStore.